The per-CPU ID table output has trailing spaces on every line, in both the heading and each CPU row, because each column is padded to its width, the last column included. That clutters diffs, golden-file comparisons and copy-paste. The table should look the same, with no whitespace at the end of any line.

WriteIds builds the heading by appending PadRight(title, width) for each column, where each width is the column's content width plus 2. Each CPU row starts with PadRight("  " + Decimal(cpu), 8) and then appends a padded CellText per column. Both strings go straight to Line, which writes OneLineText plus kPlainLineEnd. Every line therefore ends in at least two spaces of padding. I could special-case the last column so it is not padded, but that touches two loops and the width bookkeeping. A small helper that strips trailing spaces from the assembled string before handing it to Line is simpler and keeps the column logic as it is.

Edge cases: the helper erases from find_last_not_of(' ') + 1. If a string is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is cleared, which is correct. Only spaces are stripped. Spacing between columns stays unchanged. A test should check that no line of the ID table ends in a space and that the column alignment stays as before.